The buyer identification tests reach straight into the sale state to read and set the ClubPetro loyalty CPF (state().clubPetroCustomer.stCpfClubPetro). The loyalty customer record is being moved out of the plain sale state, so the consumer module owns its layout and the sale record no longer shows it as an ordinary field. These tests have to keep checking the same behaviour. The CPF must reach the programme after a confirmed dialog, come back to its old value when the dialog is abandoned, and stay empty when zero is given as the CPF. They should do this through the consumer side of the sale context.

Today three buyer tests touch the loyalty CPF directly as state().clubPetroCustomer.stCpfClubPetro. One checks it after a confirmed dialog. One seeds it before an abandoned dialog and checks that it survives. One checks that it stays empty when zero is given as the CPF. The consumer module now keeps the ClubPetroCustomer record behind a typed holder. SaleRecord's clubPetroCustomer is reached with get<ClubPetroCustomer>() through clubPetroCustomerOf, which lives in a private header. The direct member access in these tests is therefore probably out of step with the moved record.

The fixture already exposes context(), and ConsumerSale gains clubPetroCpf() and setClubPetroCpf(). I route all three tests through context().consumer() and include consumer/consumersale.h. I could include clubpetro_p.h and call clubPetroCustomerOf(state()) as the state lifetime tests do. Those tests, though, check the record's own fields at the end of a sale, so private access fits them. The buyer tests care only about what the buyer dialog hands to the programme, and the public accessor is the contract BuyerIdentification itself now uses in buyerOf and setBuyer. Testing through the same door keeps the tests off the record's layout.

Seeding in the abandoned-dialog test goes through setClubPetroCpf(validCnpj) before the dialog runs. identifyBuyer clears the CPF with setClubPetroCpf(QString()), and on Abandoned setBuyer(c, before) puts it back. The expectation then pins that the restore really goes through the consumer record and not a stale copy. The zero-CPF case still expects an empty string, with the same message that no CPF reaches the loyalty programme. The fixture's context() probably needs to return a SaleContext whose consumer() is wired to the same state the form uses, and that still needs a look.

Elsewhere the product button tests and the ClubPetro next-sale test move to the same accessor, and the lifetime tests use clubPetroCustomerOf. The other assertions in these tests stay as they are: the fiscal buyer fields, the line buyers, the footer text and the message list. Only the route to the loyalty CPF changes, so what the tests prove stays the same.